When QuickPreview or Favorites is minimised, using its Tools menu toggle (or the QuickPreview tool button) hides the window for good instead of bringing it back, so the user has to toggle twice. Also, hints don't appear over controls when that window isn't the active one. Both should just work.

Right now mnuToolsPreviewClick decides by isVisible(). A minimised window still counts as visible, so the toggle takes the hide branch, sets the caption to "Show QuickPreview" and unchecks tbPreview. The user clicked to see the window and it vanished instead. The else branch only calls show(), which would probably not restore a minimised window anyway. I want the test to be "is it actually on screen", meaning visible and not minimised, and the restore path to un-minimise and raise the window. That logic belongs in shared helpers in platform/ToolWindow.h, because Favorites has the same toggle. tbPreview's checked state can still follow isVisible() after the branch.

For hints, Qt by default probably shows tooltips only in the active window. A helper applied to each tool window and to the main form should let hints appear when another window of the program has focus.

Tests should cover three cases: a minimised window comes back with the "Hide …" caption and tbPreview checked, the next use hides it, and a hover over an inactive window shows the right hint.